The groupings are to read units in a lighter form, not as full military unit rows. When such a unit has a talent without a number, it must still get the same error message that names the unit, its number and position, the talent field and the text. Without that, the report gives users a different message, or none, for the same bad data.

Today talentText catches the ConversionError from formatTalent and builds the UserError inline, reading name, number and position from a MilitaryUnitRow. The new grouping reader fills GroupingUnitRow, a separate struct with its own name, number and position fields, and it will probably check talents with talentHasNumber. It has no MilitaryUnitRow to pass, so it cannot reach that inline message. I move the throw into a function that takes the unit's name, number and position as plain values, plus the base, field and talent text. talentText then calls it from its catch block, and the grouping code can call it too. The message text and the idToStr formatting of the number stay exactly as they are.

The function is defined below talentText, so it needs a declaration in the header. Because it always throws, it should probably be marked [[noreturn]]. Otherwise the catch branch of talentText falls off the end without returning, and the compiler may warn. A test should make a unit whose talent text is not of the form "points level", for example plain text or a missing blank. It should check that the same German message still comes out, with the unit number shown in the given base.